When a project or plot data file holds a bad value, a value too many on a fixed-length line, or data after its announced end, the reader either accepts it silently or gives a bare complaint. Users need an error that names the line, the item, the offending word itself and the reason.

Today TWordReader has only FailOnWord. It reports "Error on Line N Item M" followed by a fixed "expected" text. It never shows the word that was read. Nothing catches leftover words on a line or trailing words in the file. The project file code now attaches value rules and names to each soil value, so it needs a way to refuse a word with a specific reason. I'll add three members. Refuse covers the word NextWord just took. RefuseWordsLeftOnLine fires when the current line still holds words. RefuseMoreWords scans the rest of the current line and the later lines for any remaining word. All three keep the existing "Error on Line … Item …\r" layout so the messages look like today's.

The word is quoted and run through escapeControl so that control characters in a damaged file can't garble the message. Edge cases: if no word has been taken yet, or the current line is past the end, Refuse reports an empty word. RefuseWordsLeftOnLine reports item FWord+1, the first word not yet taken. RefuseMoreWords resets the word index to 0 for each later line. Tests should cover a word too many on a line, data after the announced end, and a control byte in the quoted word.